In the data input window, the grid column titles can be cut off. This happens when the window is scaled to the screen, and it happens more often after the language changes, because other languages have longer titles than the built-in Simplified Chinese. The widths come from the design boxes and do not look at the title text. Every input grid should make each visible column wide enough to show its whole title, in the header's own font. Designed widths that are already large enough should stay as they are.

Today ApplyColumnWidths sets each column either from the layout's design widths, through vetrix::ApplyColumnWidths, or from the scaled widths stored in columnWidths_. Neither path measures the header text. In ScaleToScreen the widths are also applied before the header's font is set to the view's font. So even a measured width would use the old font. The titles are clipped because nothing ever compares a column's width with its title's advance.

I add one step at the end of both branches of ApplyColumnWidths. It reads each column's DisplayRole header text from the model and measures it with QFontMetrics on the header font. It adds PM_HeaderMargin on both sides, taken from the header's style, and widens the column only when it is narrower than that. It never shrinks a column, so the design widths remain the minimum. I skip hidden columns and columns of width zero, because those are hidden on purpose and must not come back. I also swap the order in ScaleToScreen so the header font is set first and the measurement uses the font that will be drawn. A public FitEveryColumnTitle reruns ApplyColumnWidths on every grid in InputDataGrids. The new language switch can then call it after new titles arrive. Whether that call is wired into SwitchLanguage still needs a check.

A test should load a language whose titles are longer than the design widths. It should check that each visible column is at least as wide as its title plus the margins. It should also check that hidden and zero-width columns keep width zero, and that a column already wide enough keeps its designed or scaled width.